On Linux, the scan log still names each volume by a Windows drive letter. Volumes have no letter there, so almost every line comes out as something like "*:DATA(NTFS)" and the user can't tell which device was scanned. The log line for a volume should name it the way a Linux user knows it, for example "sdb1 DATA (NTFS)". It should still read sensibly when the volume has no device name or no label.

Today LogScanDevice takes a char driveLetter. It prints that letter only when it falls in 'A'..'Z' and prints '*' otherwise, so the output has the form "letter:label(kind)". The two device-select controllers pass record.cDriveLetter straight through. On this system that letter is almost always meaningless. The controllers already work out a proper name with DeviceNameOf and store it in m_selectedDeviceName, so I'll change the parameter to a const char* deviceName. I'll do this throughout: the IWizardServices virtual, the CAppWizardServices override, the free-function declaration and the implementation. I'm not just changing the formatting around the letter, because the letter carries no information here. The delete-recovery path will pass m_selectedDeviceName, and the complete-recovery path will compute DeviceNameOf for volumes. Separately, a zero cDriveLetter should map to 255 in m_selectedDriveLetter, the same as images.

New format: a null or empty device name becomes "?". The label is appended after a space only when it is non-empty, and the file-system kind follows in parentheses. Image lines stay unchanged. The log test should pin down four cases: a plain name plus label; a null name with an empty label giving "? (UNKNOWN)"; a name that contains spaces and parentheses, which must be kept verbatim; and the image path. A controller-level test should also record which device names reach the service.